The Wine match test is brittle in two ways. It clears the watched-process list on the assumption that nothing else runs beside the suite, so another run's game on the same machine can pause its match. And when the bot opponent quits early, the test waits the full match timeout and then fails with only the client's log tail. The test should run isolated from other runs wherever that is possible. It should stop as soon as the opponent is gone and say why, so that failures are quick to diagnose.

Right now init() always removes "WatchedProcesses" from the settings. The comment justifies this by saying nothing else runs beside this suite. That holds only on a quiet machine. With parallel runs, another client's game would be visible, and keeping the watch list empty hides that it matters. I want the suite to start in a process namespace of its own, using the same main macro the other match suites are switching to. I want to drop the watch list only when ProcessNamespace::entered() reports that we are really inside one. If the namespace could not be entered, the "WatchedProcesses" setting stays in place. That is the conservative choice, better than assuming isolation.

In play(), client.waitForExit(kMatchMs) blocks the whole match time even if the bot process has already died. BotProcess now offers waitWhilePlaying, which polls a condition and stops early once the bot has exited without printing "BOT done". It also offers whereabouts(), which tells "still plays" apart from "the opponent left" and gives the exit code or kill plus the bot's transcript. So I wait while the bot plays until the client is no longer running. On failure I report whereabouts together with the client's tail. After that, waitForExit(0) only collects the exit code, which must still be zero.

One edge case is a client that exits just as the bot finishes normally. waitWhilePlaying returns done() afterwards, so that still passes. The assertions that follow, about the wine path and the watcher not triggering, stay the same. A regression test should show that a bot which exits early fails the case quickly with the "opponent left" message, and that in a namespace the client's own game under Wine does not trigger the watcher.